When a JBIG2 page is streamed out through Jbig2Decoder::readSome, every byte is inverted one at a time. On large bitmap pages this copy loop costs time. The output bytes must stay exactly the same, but large reads should be faster.

Right now readSome clamps k to n, returns 0 when k is not positive, and then walks the page buffer from outPos_. It writes the bitwise complement of each source byte into buf, one byte per iteration. Pages are large bitmaps, so the loop runs for every byte of output. That per-byte handling is the cost. I will invert eight bytes at a time through a uint64_t, then let a byte loop finish the tail. Loading and storing with std::memcpy avoids alignment and aliasing trouble, since neither page_.data() + outPos_ nor buf is promised to be 8-byte aligned. Complement works bit by bit, so byte order does not matter. I want plain portable code, not SIMD intrinsics. I still need to check that <cstring> is included.

The edge cases are lengths below 8, exact multiples of 8, and odd remainders. Each must give the same result as the old loop. outPos_ and the return value stay as they are. A test should read a page in chunks of varied sizes and offsets, for example 1, 7, 8, 9, and large counts. It should check each output byte against ~src across the whole buffer, so an unaligned start cannot shift or drop bytes.